Today every solution line is written in the table's layout: a tab, the line number, a colon, each value followed by two blanks and a tab, and ",   Total = " with the sum when the tally is on. That is awkward to feed to other tools. Two more ways of writing solutions are wanted. One is plain lines, with only the values separated by a single blank. The other writes nothing and only counts, still recording good numbers when the tally is on.

The line tail is built by Queue::ecrire. For long long it reuses cached text through valeurs, and for wider types it loops with chiffres. Both paths hard-code "  \t" after each value. When the tally is on, the same function also computes the sum into `bon` and appends ",   Total = " with it. I'll add an enum for the three forms. Queue takes it at construction and keeps a flag, and a small separator helper picks either one blank or "  \t", so the cached-prefix logic in valeurs keeps working unchanged. In the plain form I step back one byte to drop the trailing blank. The sum is still computed so bon2_ gets filled, but the Total text is skipped. The count form still needs good numbers even though nothing is written. So I'm pulling the summing out into a free function, sommer, and instantiating it for long long, i128 and mpz_class. That way Affichage can call it without producing any text.

Outside this class, the Affichage line head ("\t  ", number, "  :   ") and the empty line after each solution have to be dropped in the plain form. Counting with the tally has to turn off batched runs. Tests should check several things. Plain lines must have no trailing blank and no line numbers, and this must hold for both the cached long long path and the wider types. Table output must stay byte-for-byte as it is now. A count with the tally must record the same good numbers as the table does.